When the library is built for WebAssembly, the cipher kernel has no vector path there and runs byte by byte, even in engines that support SIMD. We want a WebAssembly SIMD path that gives the same bytes as the others. It must be selectable through CIPHORA_KERNEL as "simd128".

Today the KernelPath enum in this header lists Scalar, Avx2, Avx512 and Neon. The comment says every path gives the same bytes. The environment variable comment names only "scalar", "avx2", "avx512" and "neon". The description table elsewhere must list one entry per enumerator, in enum order, and a static_assert ties its size to the last enumerator. So the new path, WasmSimd, goes at the end of the enum. That keeps the existing indices stable. I then move the assertion to WasmSimd and give the table an entry named "simd128". That entry is Always when CIPHORA_WASM_SIMD_KERNEL is built in and Never otherwise, because only an engine with SIMD loads that module.

The header comments need updating too. The kernel comment should describe the i8x16.swizzle lookups, and the variable comment should add "simd128" to the names it accepts. The public ciphora_kernel_path should report the same names.

A test should check that the description table stays in enum order. It should also force "simd128" through CIPHORA_KERNEL and compare the output against the scalar path. Where the path is absent, the name should be ignored.